The FFT graph decides whether a measured or reference block has data only from its sample count. After a stopped acquisition, curBlock keeps a count while its codes are partly overwritten. After a settings file is loaded, refBlock keeps a count too. In both cases the graph draws waveforms, ranges and time labels from stale samples. The graph should treat a block as present only when the main window says it holds valid data.

Today UpdateRanges, SetTimeLabelTexts and WaveformBoth all test `curBlock_.count > 0` and `refBlock_.count > 0` directly. The count is not a reliable signal. A stopped acquisition overwrites curBlock's codes but leaves the count, and a loaded settings file leaves refBlock's count. The main window already tracks the truth in fDataExist and fRefExist.

I don't want FFTGraph to reach into TFormMain. It already takes a size callback through SetFormSizeSource, so I'll follow that pattern with one setter taking two bool callbacks, one for measured and one for reference. MeasuredHoldsData and ReferenceHoldsData combine the callback with the count check. When no callback is set they fall back to `count > 0`, so a graph built without a main window behaves exactly as before. The flag alone isn't enough, because a block with a flag but no samples must still count as empty. I then replace every raw count test in the three functions. In WaveformBoth that means computing curShown once.

A test should pin down four things. With samples present but the measured flag false, the time label and ranges come only from the reference. With both flags false, nothing is scaled from stale data. A set flag on a zero-count block still reads as empty. With no callbacks set, the result matches the old count-only behaviour.